A raw signature made with a token key is handed back as-is, even when the card, its reader or its module returns a value that is not the key's real signature. The caller should only ever get a signature that verifies against the session's certificate, and a clear error otherwise. When a token fails, the caller should also be able to learn why.

This header documents a raw-key signing and decryption call. Today its contract promises a signature from whatever key is in use and lists the error codes: argument, capacity, the VESK_RAW_E_ codes, a card-layer VESK_SC_E_ code for a failing token, or VESK_E_INTERNAL. Nothing says that the value is checked. The CMS signing path is gaining such a check, and the card layer is gaining VESK_SC_E_SIGNATURE and SC_GetLastFailure. For the raw path to match, it should verify every signature against the session's certificate, whether a token or a software key made it. When the value does not verify, the call returns VESK_SC_E_SIGNATURE and writes no output.

The comment needs a Check line stating that rule. The Codes list needs VESK_SC_E_SIGNATURE, plus a pointer to SC_GetLastFailure for token failures. The raw implementation probably needs the same verify step as SignatureCheck and a clearFailure at the start of each call; that still needs a look. A test should feed a software key and a token stub that returns a wrong value, then assert two things: the call returns VESK_SC_E_SIGNATURE, and the output and its length are left untouched.